The struct that describes a font (face name, point size, charset, bold, italic, underline, strike-out, colour) should be called `ui::FontInfo`, not `FontSpec`. Its header, the Memo accessors and every caller should use that name. Anyone writing code against the UI layer then sees one consistent name for the font description everywhere. The fonts that get built must not change.

`CreateFontFrom` takes the font description by const reference and fills a LOGFONTW from it. The height is the negated result of `FontPixelHeight` for the point size at `ScreenDpi()`. Bold maps to `FW_BOLD` or `FW_NORMAL`. Italic, underline and strike-out are copied directly, and the charset is cast to BYTE. The face name goes in through `lstrcpynW`, capped at `LF_FACESIZE`. If `CreateFontIndirectW` fails, it throws `platform::OutOfResources` naming the face. None of that logic is wrong. The only thing to change is the type name, and I'll rename the parameter from `spec` to `info` so the body reads naturally with the new type. The precision, quality and pitch fields stay as they are. The colour field is still not used here.

This is a straight rename, not a wrapper or alias, so callers never see two names for one struct. That means the header moves from `ui/FontSpec.h` to `ui/FontInfo.h`, and every include of it needs updating. The `CreateFontFrom` declaration, `Memo::SetFontSpec`/`GetFontSpec` and Memo's member all change too. So do the users: the menu-font helper in the main form, the clip window's Bigger/Smaller handlers, and the font-name combo box. The declaration in the header may use a different parameter name from the definition, which C++ allows. The defaulted `operator==` simply follows the type. The existing tests only need their names updated: the zoom test should still expect sizes of 14 and -6. There is no new behaviour to pin down beyond everything compiling and those expectations holding.